The Pelmor editor tests carry their own copies of steps that every editor's tests need. These are serialising a preset into an image, writing a scene name into a fixed-size field, building a simulated controller from the configured VID/PID, converting simulator bytes, and driving the Load and Send dialogs through the window. Each new editor test copies the same code again, and small differences creep in between the copies. I want these steps shared so that each test states only what is specific to Pelmor. The tests must check exactly what they check today.

In the end-to-end Pelmor test, the local Image allocates kImage (996) bytes and calls Serialize without checking its result. SetName zero-fills SceneName and then strncpy's at most size minus one bytes, so the field always ends with a terminator. The hardware-level test has its own Image, and that one does check Serialize's result: it returns the output trimmed to the reported length on success and an empty array on failure. It also builds a hidsim::ControllerSetup by hand from Config and converts slot bytes to a QByteArray inline. These are copies of the same idea that already disagree on error handling, and that disagreement is the reason to consolidate them.

I plan to route Image through a shared editor_test::SerializedImage that takes the image size, and SetName through a shared editor_test::SetName that takes the name array. The shared SetName has to keep the zero-fill and guaranteed-terminator behaviour, probably by deducing the array size. For SerializedImage, I still need to check which length rule it applies. The end-to-end test writes the result straight into the preset file, so a trimmed or empty result would change what the app loads. The Pelmor image probably serialises to its full size, but I want to confirm that.

The dialog sequences are the larger duplication. Load removes receive.log and starts the app. It then triggers Menu_Load, waits for btn_load to become visible, pauses 200 ms, presses it, and waits up to 10000 ms for receive.log before pressing btn_close. Send is the same pattern using Menu_Send, btn_send and the slot file. I will move both into the harness as LoadThroughDialog and SendThroughDialog, and pass the slot path so the helper can delete the file first and then wait for it. One ordering detail matters: the removal of receive.log used to happen before StartReady, and inside the helper it would run after the app starts. I need to check that the app does not write that log at startup. The -1 argument to SendThroughDialog probably means the dialog's default slot, and I should confirm that in the helper.

The existing assertions are the test. After the edit, the same values must come back after load (value_1 "ok E2eLoad1", "ok C#4", "ok 255"), and the sent slot must equal the expected image built from the preset. In the hardware test, the stored slot must still be 1024 bytes, start with Image(Edited()), and be zero after kImageSize. If the shared helpers changed any length or timing, these checks would fail.